The link check in the site generator rejects pages that merely show an HTML tag as text, such as an author's example containing `href="`. It treats that text as a real link to a page that is never written, so the check fails. Only real link attributes inside tags should be checked.

RequireLinksToWrittenPages scans the rendered HTML for every occurrence of `href="`, takes the text up to the next quote as the target, and requires that target to be a written page, with a `#` suffix naming a row. It never asks whether the match sits inside a tag. Rendered text that contains an example tag probably has its angle brackets escaped, so that `href="` appears in body text and is then taken as a broken link. I could add a real HTML tokenizer, but a cheap test is enough here: look back from the match for the nearest `<` and the nearest `>`. If there is no `<` before it, or a `>` comes after the last `<`, the match is outside any tag and I skip it.

This relies on escaped text never containing a raw `<`, and on attribute values never containing `>`. If a `>` did occur inside a quoted attribute before `href`, the real link would be skipped. I think that risk is acceptable. A test should pin down two cases. First, escaped example text containing `href="missing.html"` must pass. Second, a real `<a href="missing.html">` must still fail.